A caller of the OpenAI chat stream has no way to stop an answer it no longer wants. When the server stalls, a reader waiting for the next piece sits there until the idle time-out ends it, and the HTTP request stays open the whole time. Cancelling should end a pending read at once with a cancelled error that follows whatever text already arrived. It should close the connection immediately, and cancelling again after the end should change nothing.

Today a ChatStream can only end in three ways: the server finishes, an error occurs, or the stream is dropped. An earlier test already checks that dropping a stream stops its request. A caller that keeps the stream and simply stops caring has no explicit way out, and a reader waiting in next() while the server stalls is stuck until the idle time-out fires. I want a cancel() on the stream itself. It should resume any waiting read with a ChatError of kind cancelled, abort the underlying network reply so the server sees the connection finish promptly, and mark the stream as ended. Further reads then repeat that cancelled end, matching how reading after the end already repeats the end.

The edge cases matter. Text that arrived before the cancel must still reach the reader, so the outcome reads "first" and then carries the error. Calling cancel() a second time must be a no-op, not a crash or a different error. The reply is probably released with deleteLater, which is why the test should flush deferred deletes before it waits for the server to count the request as finished, and it should wait well under the idle time-out. A stalling FakeChatServer scenario with one chunk is enough to pin all of this down.